The multiplayer menus have no way to actually start or join a match. Hosting the chosen arena as a server with a game type (deathmatch, team deathmatch or capture the flag) and a team, or joining a server picked from the refreshed server list, should end any running network game and begin the new one. If the network is down, the level fails to load, or the picked row is empty, this should be logged and report failure rather than half-start a game.

Today the net code can start a server through NET_StartServer and tear a game down through NET_EndGame, but nothing ties these to a level load, a team choice or a server-list row. I am adding one entry point for hosting and one for joining. Hosting frees any running game, ends the tables, and sets Game_NetMode to 1 so the arena folder and server starts are used. It clamps gameType to 0..2 (out of range falls back to 0), sets both Game_LocalTeam and NET_RosterTeam from team & 1, and loads the level, calling NET_EndGame again if the load fails. Only then does it start the server. If Game_Stamp is nonzero it becomes NET_GameStamp, and the stamp is logged as "createserver %f". Joining checks NET_Up, row.used and a nonzero stamp. It copies the row's stamp, sets the local team, and sends WantConnect to row.address. The arena load then waits for AcceptClient.

One catch: Level_Free currently sends a quit and ends the game whenever Game_NetMode is nonzero. That would wipe the mode and stamp I set just before Level_Load, and probably also the joiner's stamp when the accepted arena loads. So I am changing Level_Free to key off NET_GameRunning instead, because a game that is only being set up is not yet running. Tests should drive the host menu end to end. They should check the level name, Game_NetMode 1, the chosen game type and team, a nonzero stamp, and the player's team. A join test should check that WantConnect goes to the row's address.